The CLAP editor's GUI extension refuses a host's request for resize hints, even though the editor has a fixed size. Hosts that query hints get a failure instead of a clear "not resizable" answer. The plugin should report valid hints that say the editor cannot be resized in either direction.

Today the gui extension's get-resize-hints entry always returns false and never writes to the struct, while canResize already returns false and the size callback keeps one fixed size. A host that asks for hints gets a failure and no data, which does not match the plugin's otherwise clear fixed-size stance. I'll have the callback fill the struct with all flags false and zero ratios, then return true. A null pointer still returns false so it is never dereferenced. I choose this over leaving the call unsupported because the plugin's answer is well defined.

In the existing editor test, I'll seed a hints struct with every flag true and a 1:1 ratio before the call. That way the test fails if the plugin returns success but leaves the struct untouched. The test should assert that the call succeeds and that neither horizontal nor vertical resizing is reported. It goes next to the canResize check.